On a software (CPU) WebGPU device, a dispatch can run for seconds. A blocking request's event loop spins through its round budget with only yields, so it burns a core and can give up on work that is still progressing. It should wait that long without spinning, and a stop request should still cut the wait short.

Today process_until runs up to kMaxGpuEventRounds rounds (one million). Each round polls the device, processes instance events, checks done(), and past round 64 only yields. A yield returns almost at once, so the whole budget goes by quickly while a software device is still busy. That spins a core, while the readback instead blocks in the waiting wgpuDevicePoll until a long dispatch is done. I keep the round count and make the later rounds sleep instead. The first rounds up to kGpuEventRoundsWithoutWaiting (64) still don't wait, so a fast answer comes back at once. After that the sleep grows by a microsecond a round, capped at kLongestGpuEventWaitUs (1000 µs). Roughly a million rounds at up to a millisecond each comes to about a quarter of an hour, which the comment should say.

A wait that long needs a way out. read_back_floats will stop calling the blocking wgpuDevicePoll and instead wait through the map answer, with stop_requested() as an extra exit. When it gives up, the MapAnswer lives on the heap and is deliberately leaked, because the library may still write to it later. Releasing a device that still has work in flight could itself block, so the stopped caller sets the device aside and the next request_device releases it. Tests should check that an early answer costs no sleeping, that a stop ends the wait with GpuErrorKind::Stopped, and that a device set aside is released on the next request.